The sources do not match the project's formatting rules. Some lines run past the column limit. Short `if` and loop bodies sit on the same line as their condition. Includes are out of the expected order. The code should be brought into line with the formatter so that routine formatting checks pass and later changes produce no unrelated whitespace churn.

In this file, the only offending spot is in LimitModeToUmask. It opens the path in a single statement, passing O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY to open and its result to the LFileDescriptor constructor, and that line is longer than the column limit allows. I will break it after the opening parenthesis of the constructor call. The open call and its flags then sit on a continuation line. Nothing about the flags, the fstat check or the S_ISREG test changes, so behaviour stays identical.

Alongside this, the same formatter pass touches the test helpers, the benchmark and the Qt dialog source. It puts single-statement `if` and `for` bodies on their own lines and expands one-line function bodies. It also moves the local WizardEncryptPassword.h include below the Qt headers, after the matching header. None of this needs a new test. The check is that the build and the existing suite behave as before, and that running the formatter again leaves these files unchanged.